When a column tool cannot insert its new columns because they would go past the maximum column, it shows the message but still returns 0, the same as a finished run. Callers cannot tell a refused insert from success, or from a declined split. Every tool should report the refusal with a distinct code.

Today SplitColumn returns 0 when FillNewColumns refuses the insert, and 0 is also what it returns when the user declines. GroupColumn ignores what FillNewColumns returns and gives back result. UnionColumns, CompareColumns and TextLengthColumn ignore what FillNewColumns returns and return 0. The refusal message is shown and nothing is written, but the return value does not say so. I will add one shared constant, kColumnInsertRefused, set to -3 and declared next to the tools. That keeps it clear of 0 and of the -1 each tool already uses for a bad selection. It is better than overloading -1, which callers read as "refused by selection."

Each tool keeps the bool from FillNewColumns and returns the constant when it is false. The header comment has to document this. The existing past-limit test should run the union, compare, group and length tools in turn and expect the constant from each. It should also check that the sheet snapshot is unchanged, that the single limit message appears, that the undo step count stays the same and that recording is back on. The split case after the confirm question also has to expect the constant.